Three things in the HTTP client need fixing. First, when the back end answers with a server error page, the user sees the raw HTML as the error message. They should see a short status text such as "Internal Server Error". Second, the request/response log only hides credentials when a body is well-formed. A truncated login answer or a form-encoded body still shows tokens and passwords. Very large bodies are also written to the log in full. Third, fields that only matter on the terminal, such as the local paths of picked images, are sent to the back end. They must never leave the device.

Today a failed response whose body is not JSON becomes a message built from the body itself. For a 500 that returns an HTML page, the banner reads "Unexpected response format: " followed by the whole page. That is useless to a cashier and can be long. I want the client to recognise that the body is not a readable error and fall back to the HTTP status text. For a server error that gives "Internal Server Error". The validation and unauthenticated cases already carry their own message, and those must keep showing "The name field is required." and "Unauthenticated." unchanged.

The LoggingInterceptor masks the exchange but probably only walks parsed JSON objects for keys like token and password. When a body fails to parse, it reaches the interceptor as a plain string inside the Json and is logged verbatim. Two examples are a login answer cut off mid-stream, and a query-string style "token=...&user=5". I would rather mask at the text level as well: any token or password value, in either the JSON-ish "key": "value" shape or the key=value shape, gets blanked, even when the closing quote is missing. Masking must not eat neighbouring data, so "name":"Dara" has to survive untouched. The test should check that both secrets and the partial password vanish and that the name stays.

Size is the other logging problem. A body of hundreds of kilobytes, whether a bare string, a string inside an object, or an array in a request body, ends up whole in the log. I want a single limit on logged body characters, exposed on LoggingInterceptor so tests can refer to it, applied after serialisation so it covers every shape. The request path goes through onRequest, which is asynchronous, so the test has to await it. The assertion should be a loose bound, three bodies each within the limit plus some slack for the surrounding line, not an exact length. That way small changes to line formatting don't break it.

The third issue is local-only members. Orders and products carry fields ending in "_upload" that hold file paths on the terminal, nested at any depth: a customer's avatar inside an order, a product's image inside an item. These should be stripped recursively from JSON bodies before sending. For multipart forms built with MultipartForm::fromMap, the same keys must not become text parts at top level or inside data[0]. The actual file part, data[0][image], still has to go. A null image value should probably produce no part at all, leaving exactly the file and the name.

I'll strip in the client's sending path rather than in each repository. Then no caller can forget it, and the back end never sees these keys no matter which endpoint is hit. Doing it per model in the serialisers would be more targeted, but the nesting shows the same key turning up in several models. A catch-all at the boundary is simpler to keep correct. Removing by suffix is a bit blunt, so I should check that no real back-end field ends in "_upload".

For the tests, the fake back end's lastRequest gives me the raw body and parts. I'll send to send-temp endpoints and swallow whatever the back end answers, since only what arrived matters. Part names get sorted before comparing, so order doesn't matter. The added std::sort needs the algorithm header.